Two painting files each carry their own identical copy of the helper that draws a line from one point to another while leaving the end point out, the way the window system does. They can drift apart. Keep one shared version that both use, with drawing unchanged.

Right now each of the two painting files has its own copy of a LineTo in an anonymous namespace. It returns at once when start and end are the same point. Otherwise it steps the end point back by one unit toward the start on each axis, using the sign of the difference, and calls QPainter::drawLine. That is how the window system's exclusive end point is copied. The two copies match word for word, so a fix to one would quietly skip the other. The obvious home is the shared drawing header in namespace lumivo, next to TransparentBlt and KeyedImage. Both files already use ColorFromRef from there.

I make it an inline function in the header rather than moving it to a .cpp. It is tiny and sits on a hot paint path. Being inline also means it needs the full QPainter type, so the forward declaration gives way to including QPainter. Each caller then drops its local copy and adds using lumivo::LineTo, so the call sites stay the same. Any other painting code with its own copy should probably get a look too. A test should check the degenerate case where the two points are equal, plus horizontal, vertical and diagonal lines in both directions, making sure the final pixel is left out.